Three-quarter faces are being thrown away when the detector guesses the far ear badly and puts the nose tip beyond it. Only true profiles, with one eye hidden behind the nose, should be left out. The report should say how many were left out, so users know why faces are missing.

KeptFaces keeps a face only when it has a yaw. Yaw goes unset whenever the nose tip lies beyond an ear. On a face turned three-quarters, the network often guesses the hidden ear close to the nose, so a face with both eyes showing and a usable mirror axis is dropped. The yaw is the wrong test. Whether a face is a profile depends on the nose against the eyes, so I call IsProfile on the landmarks and roll instead. I need to confirm that FaceOf always fills in landmarks, because the call dereferences them. The new cut-off is a nose tip a quarter of the eye distance beyond an eye.

Callers want to know how many profiles were dropped. I pass an optional counter pointer that defaults to null, so existing calls keep working. Only profiles are counted, not faces too small or off the photo. Find and FacesToUse pass the counter on so the record can report it.

Tests should pin down three things. A nose shift of 11.9 keeps the face and 12 does not. A face with a guessed far ear is kept, with a yaw over 45. The count is 2 and does not include the small face.